When a save's name is already as long as the folder allows, its lock file's longer name cannot be made. Today the player is then told the disk is full or the folder cannot be written, which is wrong and sends them looking for the wrong fix. They should be told the lock's name is too long, and saving should stay off. Separately, when a lock cannot be made because the disk is full, no empty lock file should be left behind.

Today `tryTaking` reads `errno` once QLockFile fails. It turns `LockFailedError` into `heldByAnotherCopy`. Anything else becomes `LockTaking::failed`, carrying `strerror` of the named error when QLockFile's error is unknown and `errno` is not zero, or of `EACCES` otherwise. An `ENAMETOOLONG` from a save whose name is near 255 bytes, with the lock's ending added, ends up as a generic failure. The player then reads it as a full disk or a refused folder. I want a distinct `LockTaking::nameTooLong`, checked right after the held-by-another-copy case and before the generic branch, keeping `strerror` as the detail. It should map to a `SaveClaim::NotSaving::lockNameTooLong` reason so the message says what really happened. Catching this in the errno branch is better than checking name lengths beforehand, because the limit depends on the folder's file system. The session mapping from `LockTaking` to `NotSaving` needs the new case too.

For the full-disk case, a half-made lock may remain after QLockFile fails. I'll add `removeRegularFile`, which removes only a regular file and never follows a link or removes a folder, and use it to clear that leftover. Tests should pin two things. First, with a 251-character name plus the save ending, `claimSaveFile` gives `lockRefused`, the reason is `lockNameTooLong`, and a confirmed match is not saved. Second, after a refused lock on a full disk, no lock file exists.